When we write a DXF, layers that are distinct in our drawing can come back merged. A refused character such as "<" is written as "_", so "A<B" and "A_B" collide. Other programs also treat letters of either case as one layer (full-width, Greek and Cyrillic included), and they treat CP932's two codes for Ⅰ as one. Separately, a layer name read in with "\U+000A" or another control character breaks the file when written, and ezdxf refuses it. Every layer should reopen as its own layer, and the file should always stay well-formed.

Today `WritableLayerName` walks the CP932 name, skips the trail byte of each double-byte character, and replaces any of `<>/\":;?*|=`` with "_". It does nothing about control characters. A name decoded from "\U+000A" therefore goes out with a raw line break inside the group-8 value. The break ends the value early and pushes every later code/value pair out of step, which is why ezdxf refuses the file.

The merging has a separate cause. The replacement is lossy, and readers key their layer table more loosely than we do. ezdxf looks layers up without regard to case, and a CP932 reader decodes 87 54 and FA 4A to the same Ⅰ. Two layers that are distinct for us can map to one entry for them, and our own reader may merge them too on the way back. Fixing the character set alone would not help here. The writer has to compare names the way readers do and keep apart the ones that end up equal.

For control characters I will treat anything below 0x20 and 0x7F like the refused set and write "_". That keeps the value on one line. It also creates new collisions: "A\nB" and "A\rB" both become "A_B", which may already exist. So the de-duplication has to run after that replacement. The key I build is the decoded name with the cased letters CP932 holds folded to one case, covering Latin, full-width Latin, Greek and Cyrillic (with Ё handled on its own), plus the Roman numerals. When two layers share a key, the later one needs a name that differs. That name must not clash with one the user already has, such as "A_B_2". It must still fit when the stored name is already long, and it must never split a double-byte character.

Layer "0" needs care. An empty name and "0" are both layer 0 and should stay that way, rather than being renamed apart. "<0" becomes "_0", which is an ordinary layer of its own. A trail byte like the 5C in 表 must not be taken for a backslash, so "表", "表<" and "表>" give three layers.

The tests will pin this down in two places. The first writes, for each case, a set of stored names with one point per layer. It reads the file back with our reader and counts the distinct layers that are not "0". The cases are refused characters with "A_B_2" present, the changed name coming first, case, full-width case, Greek and Cyrillic pairs, both codes of one character, 126-byte names plus one character, layer 0, and double-byte trail bytes. The same files then go through ezdxf, which adds a table entry for each entity layer it does not already hold and checks `is_valid_layer_name`. The entries added must equal our count, and every name must be valid. The test is skipped when ezdxf is missing.

The second test builds a small drawing whose point layers are "\U+000A", "\U+000D", "\U+0009" and "\U+001F" names next to a plain "A_B". It reads that drawing, writes it out, and has ezdxf report no recover errors. The check also covers the coordinates surviving intact, no byte below 0x20 in any layer name, and five distinct names. Our reader must then also give five distinct layers. The test file needs `<set>` for these checks.